When the game is built with the undefined-behaviour sanitizer and the web panes are running, key presses make the sanitizer report a broken object in the window's event filter. The objects it complains about are the web engine's own. The report is noise that stops sanitized runs and tests, and it should stop.

The window installs `eventFilter`, which sees every object of the program, and on each `KeyPress` it turns `objet` into a widget with `qobject_cast<QWidget*>`. The web engine's objects pass through that filter too, and they are built without run-time type information. The sanitizer's vptr check then probably sees an object whose dynamic type it cannot confirm and reports it as broken, even though the code is correct. The pane work now happening around the web engine probably makes this show up in sanitized tests.

Turning the vptr check off for the whole build would hide real faults elsewhere, so I keep the exemption as small as I can. I put it in one small function, `commeWidget`, marked `no_sanitize("vptr")`. It asks `isWidgetType()` and uses a `static_cast`, which is the same test that `qobject_cast` makes for widgets. A non-widget still gives null, and the ancestor check that follows stays the same. A test should press keys while a web view has focus under the sanitizer and expect no report, and the window should still handle the keys.